The "Station Time Out (Hrs)" preference has no effect today: stations that have not been heard for hours stay in the table forever. Stale stations should be dropped once an hour, with the lock and own station kept. The history buffer's station references must then stay correct.

The station table will be compacted, and records will move to lower indices. The history buffer stores each record's station index in the header, as a big-endian 16-bit value at offsets 2 and 3, with 0xFFFF meaning "no station". After compaction, those stored indices would point at the wrong station or past the end. So HistoryBuffer needs its own Renumber that takes the old-to-new remap, and App calls it alongside the message list and the event listeners. I walk the buffer the same way the existing readers seem to. A record starts at a byte with the high bit set and is skipped if its header would run past length_. The record's text runs to a zero terminator, and the walk steps past it.

A removed station, or an index beyond the remap, becomes 0xFFFF. I do this in place rather than deleting those lines, so the buffer's layout and length stay as they are. Existing 0xFFFF entries stay untouched. A test should pin down that a kept station's lines follow it to the new index, that a removed one's lines turn into "no station", and that a truncated trailing header is left alone.